When the program closes a serial port, output that is still queued can be lost. A last command such as "T0" may never reach the radio, so the rig can stay keyed. The Port Settings window also cannot tell which device file an open port is using. Closing should let the pending output go out first, and the open device's name should be available.

The abstract serial device interface offers only close(), and the comm layer's CloseCommPort idles the lines right before it closes. A command written just before that, like "T0", can still be in the driver's output queue when the lines drop or the port shuts, so the radio never receives it. I'll add a virtual drainOutput() with an empty default, so scripted test devices and other implementations keep compiling. The Qt device will override it and wait as long as the queued bytes need at the current settings plus a margin, the whole wait capped at a second, and it raises no events during that wait. I'd rather cap the wait than block until the queue empties, because a stuck line must not freeze the close. CloseCommPort then has to drop held output, drain, and only after that idle the lines.

I'm also adding a virtual deviceName() that returns an empty string by default, meaning a device without a file. The Qt device returns its path. While the port is closed, that is the path the last open tried. The comm layer can then report which device is open. Tests should check three things: the ordering (the drain comes before IdleLines and close), that the drain time is capped, and that the window shows the name a device reports.